Static analysis flags a batch of parameters that are taken by value but only read: the std::stop_token in Reader::authenticate, Reader::verifySeals and the polling helper, plus similar spots in the writer worker and the Python bindings. The project wants these warnings cleared so the check stays quiet and signals real problems. Behaviour and the public default arguments must not change.

Reader::authenticate and Reader::verifySeals currently take std::stop_token by value, and so does the internal WithPoller template. None of them stores the token or outlives the caller's copy. They only read it, for example stop.stop_requested() at the start of authenticate, or they pass it on. A stop_token is a shared-state handle, so each by-value copy bumps a reference count. That is the performance-unnecessary-value-param complaint. I'll switch these parameters to const std::stop_token&, and the header declarations have to match. The defaults of {} still work because a temporary binds to a const reference for the length of the call. The same treatment goes to RunWorker, the jthread lambda in the writer, and RecycleRecords' second iterator.

I'll keep `first` in RecycleRecords by value, since it is probably advanced inside the function. Where pybind11's translator signature forces std::exception_ptr by value, a NOLINT with a short note is better than fighting the API. Should any poller thread capture the token, a reference is still fine, because WithPoller blocks until the walk returns. The existing cancellation tests should keep passing unchanged: a stop requested before authenticate or during verifySeals must still end the walk with cancelled true.